With click notes turned on, clicking the same key twice in a row gives it the next note up each time. A mis-click or double click then shifts the note the key was just given. The behaviour I want is that clicking a key again keeps the note it already has, so laying out a scale is forgiving.

Today keyClicked raises the entries held in clickNote_ by one. It then writes that pending note into the clicked key's Press and Release slots. Nothing records which key got the last note, so a second click on the same key overwrites it with the next note. I'll add a lastClickedKey_ member holding a key number, with 0 meaning none. keyClicked returns early when the number matches. Otherwise it stores the number and goes on. Comparing key numbers rather than codes fits, because the function receives a number.

SetClickNotes resets lastClickedKey_ together with clickNote_. When the mode turns on with exactly one key selected, that key probably seeds clickNote_ from its own note. That key should count as already clicked, so I set lastClickedKey_ from keyboard_->Selected().front() when SelectionCount() is 1. Otherwise clicking it first would raise its note. The existing test should click Z and then C twice. It should check that X through B still rise from 61 and that Z keeps 60.